When an option is set to a weekly schedule on the options page, the user needs a list of the weekly schedules that actually exist in the loaded configuration, each with its number and name, in ascending order. Without it they must guess valid numbers. Values 0 and 255 are never real schedule numbers and must not be listed.

The options page code can already store a schedule choice and read it back with chosenSchedule, which returns -1 when the bytes are 255. Nothing yet lists which weekly schedules exist in a Configuration, so a chooser has nothing to offer. I plan a free function that takes the configuration, scans the weekly image in the header, and returns one entry per schedule number that holds any data. Each entry carries the number and the name from weeklyNames(). Entries come out in ascending number order, whatever order the data was written in. Number 255 is the "no schedule" marker in the option bytes, and 0 is probably not a valid number either, so I skip both even if data sits in their slots.

The entry type needs an equality operator so tests can compare whole vectors. Also, a schedule with no name gives an empty string, not a missing entry. The test clears the configuration and expects an empty list. It then writes into schedules 254, 3, 0 and 255 and names only 3, expecting {3, "Noc"} followed by {254, ""}. That checks ordering, the excluded numbers and the unnamed case together.